Two things need fixing on the Qt platform. First, the time-of-day clock relies on `localtime_r` and `tm_gmtoff`, which are POSIX-only. It also caches the UTC offset, so a daylight-saving change can go unnoticed for up to a minute. It should give local seconds since midnight portably and always reflect the current offset. Second, the scenario runner, the monkey test and the Qt window tests find secondary forms by name through the game-state probe. The platform itself should be able to say which form of a given name is loaded, on both the Qt and scripted platforms.

Right now `TimeOfDay` reads `system_clock` in microseconds and adds a UTC offset that `UtcOffsetSeconds` caches. That helper refreshes the offset with `localtime_r` and `tm_gmtoff` only once `kUtcOffsetLifetime` (one minute) has passed on the steady clock. It then folds the result into a day with double-modulo arithmetic so negative values wrap. This needs two members and three constants, depends on POSIX-only calls, and can still report the wrong hour for up to a minute after a time-zone change.

Qt already gives local time. `QTime::currentTime().msecsSinceStartOfDay()` is local, portable and always current, and dividing it by the existing `kMillisPerSecond` gives seconds. The only loss is precision, from microseconds to milliseconds. That is fine because every wait runs on the monotonic clock, and I'll say so in a comment. The value is never negative, so the modulo wrapping can go. With it go `<ctime>`, the offset constants, `UtcOffsetSeconds`, and the `utcOffsetSeconds_` and `nextOffsetCheck_` members in the header.

For form lookup, the scenario runner's `ReadProperty` and `LoadedWindow`, the monkey test and `MainWindowTest::Open` all call the probe's `SecondaryForm`. The platform is told about forms as they are created and destroyed, so it is the natural owner of "the loaded form of this name". On `QtPlatform` I'll walk `windows_` and return the first form whose `Name()` matches. The map is keyed by `const Form*`, so a `const_cast` is needed to return a mutable `Form*`. I still need to check that unloading takes the entry out of `windows_`; `WindowOf` is documented as returning nullptr once a form is unloaded, which suggests it does. `ScriptedPlatform` gets a name-keyed map filled in `FormCreated`. `FormDestroyed` erases an entry only if it still points at that same form, so a stale destroy cannot evict a newer form of the same name.

Tests should check that a form's `Loaded` and `Visible` properties turn true after its menu item opens it and turn false once it is unloaded. They should check that `Open` returns that form's window on Qt. They should also check that `TimeOfDay` stays within the range of a single day.